When a user opens a schedule file, deletes every item in it, and then chooses 新規 (New), nothing asks whether to save first. The deletions are silently lost, and the file on disk keeps its old items. 新規 cannot be undone, so this is real data loss. An emptied list that belongs to a file should be treated like any other unsaved edit, and the user should be offered Yes/No/Cancel. A blank untitled list, such as the one 新規 itself leaves behind, should still not trigger the question.

Today OfferToSaveChanges returns true without asking whenever the document is not Modified or master_ holds no items. The count check exists because 新規 leaves an untitled, empty list marked as modified, and asking to save that would be noise. The check is too broad, though. A list that was loaded from a file and then cleared also has a count of zero, so its deletions skip the save prompt, and the following 新規 discards them. The existing test encodes this behaviour: the cleared case expects only one question and an a.mrv left unchanged.

What separates the two empty cases is whether a file name is attached. So I narrow the shortcut to "empty and untitled", meaning sche_file_name_ is empty, instead of dropping it altogether. That keeps 新規 after 新規 quiet and makes an emptied file ask. When the user answers Yes, the empty list is written to a.mrv, leaving the file empty, and 新規 goes ahead as usual. Cancel still returns false, so the list and the file name stay as they were. Other callers of OfferToSaveChanges, probably the close path, get the same behaviour, and that seems right for them too.

In the test, I replace the "asked" flag with "emptied". Every case now queues a three-way answer and expects two questions. The cleared case answered with Yes should leave a.mrv with no lines and an empty master list. The typed cases keep their Yes/No/Cancel expectations for the file contents and for whether ScheFileName ends up empty.